The shapefile tests and the GIS sources around them do not follow the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and trailing comments and initialiser lists are aligned inconsistently. As a result, any pass of the formatter over these files produces noise that has nothing to do with the real change, and reviews get harder to read. Bring these files into line with the configured style so that formatting them again changes nothing. No test expectation, error message or behaviour may change.

In the shapefile test file, "support/testutil.h" comes before "support/child_run.h", so the quoted includes are out of alphabetical order. Many statements are far longer than the column limit the rest of the code keeps to. These include the `writeGisLayer` call in `ARegionReadWithoutAllVerticesKeepsTheFilePartTable`, the `EXPECT_EQ` on the ring indexes, the expected MULTIPOLYGON string, the PROJCS warning check, the `le32` loop body and several long error-message literals in the bad-file tables. The trailing comments in the cut-file case table are also padded with three spaces instead of two. The GIS source and the dbf and layer tests have the same kind of drift: "platform/console.h" and "platform/today.h" are out of order, there are overlong concatenations, and the initialiser lists in `defineAttributes` calls are wrapped by hand.

The cause is that these files were probably edited by hand without the project's formatter being run over them afterwards. I want the files to be in the exact form the formatter produces, so a later run over them is a no-op. I will not fix each line to my own taste. Running the formatter over every affected file does that mechanically and keeps the result consistent with the rest of the tree. It also keeps the change purely textual, which is what makes it safe to review quickly.

The main thing to check is the string literals. The formatter splits long literals into adjacent pieces, such as "...at least 2 are " followed by "needed).", and "...bytes " followed by "holds.". Adjacent literals concatenate at compile time, so the text is the same only if each break keeps its space on one side. I will read every split message against the old text. That matters because the tests compare whole messages with `EXPECT_EQ` or search for exact substrings with `find`, including embedded "\n" and the padded "Requested       6        Limit       5" line. In the row whose trailing comment is "point count", the literal moves onto its own line and the comment follows it. That is harmless, but I will confirm the struct initialiser still has the same three fields in the same order.

Reordering includes is only safe if each header is self-contained. Moving "support/testutil.h" after "support/child_run.h", and "platform/console.h" and "platform/today.h" after the core and gis headers, would fail to compile if one relied on another being included first. A clean build settles that.

Other changes have to land together with this one, or the tree stays half-formatted. The shapefile reader source needs its wrapped `gisFatal` concatenations, the split `kEndInType` constant, the wrapped `std::reverse` calls and the re-indented `case` labels in `shapeTypeName`. The dbf tests need their re-aligned field lists, wrapped `handDbf` signature and re-spaced trailing comments. The layer I/O tests need their wrapped `EXPECT_NE` calls and one-attribute-per-line `defineAttributes` list. Anything else the formatter touches elsewhere in the project should probably go in the same change so reviewers see one formatting step, not several.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged, including the ogrinfo-dependent checks where GDAL is installed and the child-run fatal-error tests, because those are the ones that compare message text exactly. After that, a dry run of the formatter over these files should report no differences. That check is what actually pins down the goal.